The header declaring the main window's slots wraps the two device-data state-change handlers with arguments aligned under the opening parenthesis. The rest of the codebase is moving to a single continuation-indent style. This header should match so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now the declarations of onDeviceDataStateChanged_Inactive and onDeviceDataStateChanged_Writing break after the first parameter and line the second one up under the opening parenthesis. That is the old alignment style. The related sources are being reflowed to break right after the opening parenthesis and indent the arguments by one fixed step: the connect calls in createBlocks and DeviceDataManager::begin. I will do the same here and put both DeviceData::State parameters on one indented continuation line. The names, parameter types and order do not change, so signatures, behaviour and the connect calls that reference these slots are untouched.

I am not changing anything else in this header. The other slot declarations around these two already fit on one line. No new test is needed. What matters is that the build still compiles and the formatter reports this file as clean.